Each test suite carries its own helpers for answering the modal windows a command opens. The serial-link helper header has a polling watcher, the file tests have their own script and box catcher, and the download test has an ad hoc timer. Each suite also keeps its own sample forms. These copies drift apart, and a fix in one never reaches the others. I want one shared way for every suite to answer and record modal windows, and one shared set of sample forms. That keeps the suites consistent and makes new tests cheap to write.

Today the link header holds three kinds of helper. The first is SimLink, which wires a pty, the simulator and the window's port. The second is ModalWatcher, which polls every 10 ms from its own QTimer. When a QMessageBox is the active modal widget, it records the title, text and icon and whether the port was still held, then clicks Ok. Otherwise it looks for a visible QProgressDialog under the window and records its label, maximum, cancel text and the longest gap between polls, and it clicks cancel once if a predicate says so. The third is a set of forms: richForm(), which fills every field but r16 and t16_4 and includes some edge spacing, richFormReadBack() through fieldrules::readBack, and previousForm(), which differs everywhere.

The need is duplication rather than a bug. The file tests build their own filledForm() and use a ModalScript plus a box catcher. The download test runs its own timer over activeModalWidget. That makes three ways to press Ok and two sample forms that mean almost the same thing. I'll move modal handling into one shared driver and the forms into a shared sample-forms header under a fixtures namespace. This header then only includes them and keeps SimLink and openHandles, because portFree() still counts descriptors through openHandles.

I could promote ModalWatcher as the shared tool, since it is already the most complete. But it bakes in a port path and a handle count taken at construction, and it only knows message boxes and progress dialogs. The file tests need to choose file names and to flag unexpected windows, which ModalWatcher cannot do. So the shared driver takes no port at all. Callers that care about the port attach a hook that runs while a window is open, and check !link.portFree() there. One nuance: the old check compared against the count before the command, while portFree() means exactly one handle, held by the pty pair. Within SimLink this should come to the same thing, because the window's port is not open between commands, but I should keep that in mind.

The form fixtures change shape a little. richFormReadBack() becomes fixtures::readBack(fixtures::richForm()), which keeps the read-back rule in one place. The file tests drop filledForm() and use richForm(), overriding smskp to "36201112222" where they need a number that is not an operator's centre. The readout tests' previousForm() moves to the fixtures namespace unchanged. Tests that used w.document() directly now go through the window-document accessors, so this header pulls that in too. The Qt includes for message boxes, progress dialogs, timers, QApplication and <memory>, along with fieldrules and formschema, can go. <functional> stays.

Things I must not lose in the shared driver: cancelling a progress dialog midway, reading its label, maximum and cancel text, and measuring the longest pause while it is shown. Whichever tests rely on the pause measurement or the cancel predicate still need a look to confirm the driver covers them. The download test needs a switch for whether to confirm the outcome box, and an escape midway.

For tests, the existing suites should pin the behaviour. The readout round trip must still see no windows and compare against the read-back of richForm(). The failing readout answers must show exactly one box titled "Hiba" with the Critical icon, and the port must be held while it is up. Save-then-open must still see the save dialog and the saved box in order, with nothing unexpected.